The Mobilis line and the engine's other steps still have no way to write several things on a transfer row through the transfers table. These are a recharge's outcome and amount, the chosen offer, an offer's amount and fee, a loan prefix on the choice, a transfer settled by its SMS together with the balances around it, and the client's name with a message. There is also no way to list a line's rows still waiting at a given status since a given time. Without these, the Mobilis SMS flow cannot park transfers, reload them and settle them, so rows waiting for an SMS are never resolved.

Today the transfers table class has writers for only some updates: an outcome, an offer choice with fee and optional amount, balances on a side, appending to EchangeOp, the received-credit row, and settling a doubtful row. The Mobilis work needs more. A transfer waits at Status 22 until its SMS arrives. The engine has to find such rows again after a restart, and when the SMS comes it must write Status, message and old and new credit in one update. Recharge, offer and loan steps also each touch their own columns. I add one static per update instead of passing SQL strings around. This keeps column names in one place and matches how the class already works.

A few details need care. Ecrire_Recharge takes an optional amount and leaves Montant_Transfert alone when the reply named none, the same way Ecrire_Choix_Offre handles it. Prefixer_Choix has to work when Choix is null, so the prefix goes before IFNULL(Choix, ''); a CONCAT with a null would otherwise wipe the column. Ecrire_Nom_Message cuts the name to 20 characters, probably to fit the column. Ecrire_Reception keeps its current query. Lire_Lignes_En_Attente filters on line, status and DateHeure from Depuis on, and returns the rows oldest number first. That way reloading the awaited SMS follows the order the requests were made. It returns a small struct of Transfert_ID, Correspondant_Num, Montant and DateHeure, which needs the QList include.

The implementations go in the table's source file. Callers in the Mobilis execution code, such as the reload of awaited SMS, use them. Tests should pin down several things. A row waits at 22 with the announcement as its message. A later SMS settles it, with the balances written. A restart finds only the rows of that line, at that status, inside the window and in order. A recharge without an amount keeps the stored one, and a prefix on a null Choix gives just the prefix.